When more than a handful of later launches arrive at the running instance at once, the instance drops the oldest connection that is still reading. A launch that is dropped this way never gets its answer. Launches that arrive before setup are capped and lost in the same way. A later launch that closes only its writing side after sending its frame is wrongly treated as having given up. Every launch should eventually be taken, with the excess waiting rather than being thrown away.

Today on_listener_ready accepts without limit. Once pending grows past kMaxPending it drops the oldest reading connection. Held launches before setup are also bounded by discarding. Expiry happens only as a side effect, through drop_expired calls made on listener or connection readiness, so a stale connection lingers until something else wakes the loop. My plan is to stop accepting instead of evicting. A room() check counts pending plus held against kMaxPending. When it is full, the listener watch returns false and listen_watch drops to 0, so the excess sits in the kernel listen backlog. The later launch already treats the backlog as "busy instance" and keeps waiting within kHandOverDeadline. Whenever a pending connection finishes, resume() rewatches the listener, and taking held launches probably needs to call it too.

Expiry needs its own timer now, because a full instance with the listener unwatched may get no other wakeups. arm_deadline sets one timeout at the earliest deadline. Pending is ordered by id, so the first entry is the oldest. The timer rearms after drop_expired runs. This lets drop and drop_expired lose their extra parameters. shut_down must unwatch the deadline timer and guard against listen_watch being 0. Separately, hung_up should look only at POLLHUP and POLLERR, not POLLRDHUP, so that a peer which only shut its writing side after the frame still counts as waiting. The tests should pin three things: that peer is replayed and acked, a burst of twelve launches all get acked with none let go, and a hung-up peer is still skipped.